The plan digest writes each DFA transition edge as a single packed 64-bit word, with the class id in the high 32 bits and the target in the low bits. Class ids and targets are usually small, so the digest input is bigger than it needs to be. Each edge should be encoded compactly, so hashing or serializing large automata costs less.

Today each row of the DFA goes through `put_run`, which builds one word per edge by shifting `class_id` left 32 and OR-ing in `target`. The self-delimiting encoding then sees a large value whenever the class id is nonzero, and the comment I'm adding puts that at six bytes. Two small values encoded on their own are far shorter. So I'll write a dedicated `put_edges` taking a `std::span<const ByteDfaEdge>`. It encodes `class_id` and then `target` as separate fields, in that order, so the digest stays unambiguous.

The block-filling logic has to reserve `2 * kLongestField` per edge, not one field's worth. It flushes when fewer than that many bytes remain, then fits as many edges as the remaining space allows. `fields_` increases by `row.size()`, one count per edge, as `put_run` probably did for the packed words; that needs a look. Digests will change, so any stored or golden digests need updating. Tests should cover rows longer than one block, empty rows, and edges with maximal class ids or targets. They should also check that swapping class and target gives a different digest.